Exporting a folder runs every ffmpeg step one after the other, so the GIFs wait for the videos to finish even on a machine with cores to spare, and the export takes longer than it needs to. When the GIFs are fed from the pictures already kept in memory, they should be encoded alongside the videos. The outcome must not change: the same files with the same frames, the same progress count, and on a failure or a stop the same error, the same list of written files and no partial file left behind.

Today the export runs its steps strictly in order. A step starts only after the previous one has succeeded, and each command is logged as "Running: ..." before it runs. The tests lean on that order. When the first video fails, the test expects exactly one logged command. In the stop test, it expects one logged command and exactly one ffmpeg call. On a multi-core machine this wastes time, because the GIF encodes could use a second core while the video encodes.

I plan to let a runner report how many programs it can run at once. The base default is one, so a runner that records its commands still records them in order. The real child-process runner reports two when the hardware has at least two cores. Only the GIFs move beside the videos, and only when they are fed whole from memory. In that case they read no frame files and need no work folder. A general pool that runs every step at once is not an option: the boomerang reuses the video's stream as its first half and has to follow the video. The shared log also needs a lock now, and an export running beside another needs an "abandoned" flag that ends it the way a stop request would.

The hard part is failure. The result has to match what sequential steps would leave. If the video fails, the GIFs never would have run, so they are ended, and a GIF that already finished is taken back. If the boomerang video's backward half dies, the plain GIF that finished beside it also has to go, because in sequential order it comes after the boomerang video. If the GIF boomerang dies, the videos and the plain GIF stay. In every case the export reports the first unfinished step in step order, with the child's reason.

For the tests, I need a real runner pinned to one command at a time, so that I have a sequential reference. I also need a runner that replaces the command whose output name ends with a given suffix. The replacement is an sh script that reads 1000 bytes of input, prints "Invalid data found" to stderr and kills itself with SIGKILL. The case where the video dies after the GIF is made requires the GIF to have truly finished first. For that, the dying command waits on a condition variable that the GIF's run sets. The wait is bounded at two minutes so that a broken export fails instead of hanging. For each case, the test checks the written list, the unfinished name, the error line "ffmpeg crashed: Invalid data found", and that the folder holds only the frames plus the written files.

A second test exports the same frames twice. The first run is one step at a time; the second goes through export_folder, which probably uses the real two-at-once runner. The test compares the written list, the progress count, the folder contents, and the decoded pictures of each output. The expected frame count is twice the frame count for boomerangs.

Two existing assertions have to be loosened. When the first video fails, the GIFs may already have started, so I allow between one and three logged commands, but require that none mentions "backward", because the boomerang never starts. In the stop test, a GIF fed from memory may run beside the video and be killed by the same stop. There I allow one command, or two when fed from memory, and an ffmpeg call count between one and the number of logged commands. The progress count and the final folder contents stay as they are.